The printing code mixes naming styles for no reason. The settings type uses PascalCase fields like FontStampa and UscitaStampa next to lowercase accessors like grassetto() and modoDriver(). The line reader has a lowercase leggi(). Test helpers use scrivi() and percorso(). Methods of the print driver are lowercase too. Because of this, every call site depends on remembering which spelling each member happens to use. The project should follow one convention: methods in PascalCase and data members in lowerCamelCase. Printing behaviour must stay exactly the same.

In LeggiImpostazioni and LeggiFontStampa, the code reads the first line of the font file with lettore.leggi(). It fills an ImpostazioniStampa through fields spelled FontStampa, LunghezzaPagina, ValoriCompresso, ValoriGrassetto, RigheFoglio, RigheIniziali and UscitaStampa. It derives the row counts by calling s.grassetto(...). So data members are written like types and functions, while methods are written like variables, which is the reverse of what a reader expects. The tests show the same split: compresso(), modoDriver(), scrivi(), percorso(). The same goes for the driver's inizio(), riga(), orientamento() and the setDuplex call on the printer.

I am adopting one rule: member functions start with a capital letter and data members start lowercase. That means Leggi, Grassetto, Compresso, ModoDriver, Scrivi, Percorso and ConBordi, and fields fontStampa, lunghezzaPagina, valoriCompresso, valoriGrassetto, righeFoglio, righeIniziali and uscitaStampa. I could instead keep the fields capitalised and only lowercase the methods. But the rest of the settings code, for example scelta.hotel, scelta.compressa and scelta.stampanteSistema, already uses lowercase data, so lowercasing the fields matches most of the existing code. In the driver class, riga() cannot simply become Riga(). RigheIniziali would then clash in style with the row-count field, and "Riga" says less about what the method does, so I am naming it ScriviRiga.

Only names change. The logic stays as it is: the Courier New fallback, the choice between the LungPagComp and LungPagNoComp keys, the Grassetto indices 7/8 and 6, the order environment variable, then Linea, then a non-blank stampanteSistema. The header declaring ImpostazioniStampa, SceltaStampa, LettoreRighe and the printer interface has to change at the same time. So does every caller in the driver, the direct-mode printing and the tests. I still need to grep for any leftover old spellings, and for comments that mention them, such as the note about ValoriCompresso(1).

The existing tests are enough if I update them to the new names. They cover the page length, the initial and per-sheet rows, the driver mode, the font default, the compressed group values, and output precedence. If they all pass without any changes to expected values, that shows the rename did not alter behaviour.